When a lossy output takes several encode passes to reach its loudness target, the renderer keeps only the latest encode. If a later pass misses the target by more than an earlier one, the worse result is what gets written. The renderer should be able to keep an earlier encode, with its measured figures, and put it back when it turns out to be the better one.

Today ScratchFile only creates a private temporary file, either with no name via O_TMPFILE or unlinked at once, and hands out its descriptor. FileRender writes each pass into its replacement file and measures it into fileReport. Nothing can hold a second copy. I will add a static ScratchFile::copy (from, to) that truncates the destination and copies with pread and pwrite at explicit offsets. That way neither descriptor's position moves, and the writer and decoder using the replacement file are not disturbed. Reading from offset zero also means it does not matter where the source descriptor currently sits. EINTR is retried, short writes loop, and errors come back as juce::Result carrying strerror.

FileRender then gets keepWritten and restoreKept. They create the kept scratch file lazily and save or restore the output and decoded figures with it. The header comment should list this new use. A test should check that a copy into a longer file leaves exactly the source's bytes, that both descriptors' offsets are unchanged, and that copying an empty source works.